The contrast pass programs are built by their own private copy of the engine's program-building routine: device check, catching errors from the text writer, creating the program in its slot, building, logging failures, and setting the standard uniforms. The shared routine cannot be used because it only accepts a fragment shader and always supplies the default vertex shader, while the pass programs bring their own vertex text. The per-variant precision and program-slot lookups are also repeated across several program files. I want one build path and one place for these lookups, with no change in how programs behave.

Today BuildPassProgram in the contrast programs file does the whole job itself. It gets the current IDevice and logs and returns nullptr if there is none. It calls the writer inside a try, logs the exception text, creates the program and stores it in the slot either way. It returns the unbuilt program if writing failed, builds with the vertex and fragment from sContrastProgramText, logs a failed build, and then sets uModelViewProjectionMatrix, uInvTextureDimension to 0 and the img0 sampler. The shared BuildEngineProgram does the same steps, except it takes only a fragment writer and a precision, builds against DefaultVertexShader(precision), and does not set uInvTextureDimension. Treating an empty fragment as a write failure is how it notices an exception. The same VariantPrecision helper appears here and in an anonymous namespace elsewhere, alongside a private Slot helper, and other files index shaderSets by programVariant and filterScaleVariant directly.

The duplication exists only because the shared routine is too narrow. So I'll make the shared routine take a writer that returns both texts, with an explicit written flag so an exception still leaves the program unbuilt. The old precision-plus-fragment signature stays as a thin overload that wraps the fragment writer together with the default vertex shader, so the colour correction, colour adjustment, copy and dark mask callers keep compiling unchanged. I won't have the contrast code wrap its text into a fragment-only call, because that would lose its own vertex shader.

With that in place, BuildPassProgram shrinks to a delegation plus the one uniform only it needs. uInvTextureDimension must be set only when the program exists and IsBuilt() is true. Before, it was never reached on a failed build, and setting a uniform on an unbuilt program shouldn't happen now either. It will now be set after the sampler rather than before it, which should not matter for uniform state. One thing to check is the projection. The old code passed AmbrelGraphicsController::UnitSquareProjection() directly, while the shared routine passes its own projection value. I need to confirm that is the same unit-square matrix. The writer type here is sContrastProgramText, so I must also check that it is the same type as the shared text struct, probably an alias, or at least converts to it, for the std::function to bind.

VariantPrecision and a new VariantSlot go next to BuildEngineProgram, which then needs the controller header. The local copies go away, and the slot lambda in BuildContrastPassPrograms and the other files call VariantSlot. The includes for device, cstdio and exception and the using declarations for CDevice, CVertexAttribute and IDevice become unused in this file.

Tests should pin down that a pass program whose writer throws is still placed in its slot, unbuilt, with no uniforms set. A build failure should behave the same way. A successful pass program should have the projection, img0 at 0 and uInvTextureDimension at 0. A fragment-only caller should still get the default vertex shader at the variant precision.